When a driver-script step from a level solution or a driver script fails, the failure only gives a line number in the long concatenated script. That makes it hard to see which file and line the step came from. Failures should name the source file and its line. This test file should use the shared way of loading solutions, so its scripts carry that origin too.

In this test file, the scenario script is built by splicing `contentOf(solutionFile("job-20-national-museum"))` between inline driver steps. The raw file text goes in as it is, so any failing step can only be reported by its position in the combined script. The shared script helpers are about to gain a loader that puts an origin comment line, holding the relative path and line number, before every line that is neither blank nor a comment. A lookup can then turn a script line number back into "file:line". For this file to benefit, the solution has to be loaded through `solution(...)` and not through `contentOf`. The origin lines start with '#', so the driver probably skips them as comments, but that still needs a check.

This file also has its own `linesOf`. The shared helpers now provide it, so I remove the local copy, along with the `<sstream>` include it needed. A test should check that a deliberately failing step reports the solution file and its line.